Three context-menu handlers each decide separately where a popup opens. A mouse click opens it at the pointer. The menu key opens it over the middle of the widget. This rule is copied in the picture window, the profile graph and the station map. It should live in one place, so that any later fix or new widget keeps the same behaviour.

Today TMDIChild::contextMenuEvent checks whether e->reason() is QContextMenuEvent::Keyboard. If it is, it maps the center of pbox_ to global coordinates, because the menu key gives no usable pointer position. Otherwise it uses e->globalPos(). GraphBox and StationMapBox do the same thing against their own rect. Each of the three carries a near-identical comment. There is no bug yet, but the copies can drift: someone may fix one and not the others.

I'll pull the choice into a small helper in a header under ui. It takes the event and the widget whose middle should be used. In TMDIChild that widget is pbox_, not the child itself, so the helper must take the widget as a parameter rather than assume the receiver. The drawing_ guard stays in TMDIChild and is not part of the helper. The other two handlers call the same helper and include the new header. A test should pin down both branches. A keyboard-reason event must map to the widget's center in global coordinates. A mouse-reason event must return its global position unchanged.